A bank-statement window is coming, and it needs the same entry table and the same label helpers that the main window already uses. Today those label helpers are private to the main window's source, the button-with-tooltip helper sits there too, and the entry-table builder accepts only a plain ItemModel, not a filtered or sorted view of one. The wanted outcome is that any window can build these labels and tables, with optional fixed width and height for the labels, and can show an entry table over a view of the items.

Right now MaakRechtsLabel and MaakBreedLabel live in an anonymous namespace in the main window's file. MaakRechtsLabel always starts at the window's left edge, lets mouse events through, and right-aligns its text so its right edge stays at `rechts`. MaakBreedLabel builds an AfgekaptLabel from `links` to `rechts` and takes its height from sizeHint. MaakItemTabel, in the shared layout file, takes an ItemModel&, so a proxy over the items cannot be passed in. I want all three usable from the bank statement window, so I am moving the label helpers into the shared layout file and declaring them in its header. The tooltip overload of MaakKnop moves to the file that already has the plain MaakKnop.

I am keeping the new parameters optional so existing calls still behave the same. MaakRechtsLabel gains `breedte` and `hoogte`. When `breedte` is 0, `links` stays 0 and the label stays transparent for the mouse, exactly as before. When `breedte` is positive, the label begins at `rechts - breedte` and does receive mouse events, which fits a bounded label that is really part of its panel. A `hoogte` of 0 falls back to the text's own height. MaakBreedLabel gets the same `hoogte` fallback. For MaakItemTabel, loosening the parameter to QAbstractItemModel is the smallest change that admits a view. The static_assert on ItemModel::AantalKolommen still holds the four widths, so I am adding a comment saying they apply whatever model is behind the table.

AfgekaptLabel's include moves with its only user, and the header's forward declaration becomes QAbstractItemModel. The main window's scroll-to-new-row call now goes through ToonRij. Probably that matters once a view sits between the table and m_items, but I still need to check that. Tests should pin three things: the default-argument labels keep the old geometry and mouse transparency; a positive `breedte` gives left edge `rechts - breedte` and no transparency; and an explicit `hoogte` sets the height.